When a table is opened read-only alongside a writer, a search over it can be stopped through the progress callback during its scan, but nothing confirms what happens then. The cancel must surface exactly once as the search-cancelled error, the scan must not resume afterwards, and the reader's existing selection and selection count must stay untouched, so that a user's cancel never silently changes the records they had picked.

The reader-beside-writer search tests in this file cover readers that answer searches after another object commits, but none stops a search partway. ZdSearchFile takes a progress object, and a reader opened with ZDIO_OPEN_READ reports GetReadsBesideWriter() as true, so it probably takes its own scan path. That path needs checking for three failures. It could swallow the cancel. It could keep asking the progress callback and scan again after the cancel. It could write partial matches into the selection set before the throw. Any of these would leave the user with a changed selection after pressing cancel. I want the cancel to propagate as ZdSearchCanceledException, and I want the selection to be written only after the scan finishes.

For the test I build a table with StartingModel(9, 2500) so the scan has real work. I select only record 7 and call CheckSystemSet. Then I search "{N} < 50" with a fake progress, ZdFakeProgress, set to stop on its first question. The test checks that RaisedBy catches the cancel with the existing message text, and that Members of the selection set is still exactly {7}. It checks that GetRecordsInSelection is still 1, and that the fake was asked exactly once, which catches a retry after the cancel. If any of these fail, the reader-side scan needs fixing as well.